The GL test-support code mixes naming styles. The null GL table's stub functions are snake_case (null_4i, null_gen, null_get_error and so on), as are the recording helpers and the recorder accessor that tests call, while the rest of the project uses PascalCase for functions. This makes the helpers look foreign next to the code they stand in for and makes test code read unevenly. The helpers should follow the project's function naming, and the stubs' behaviour must not change: the null table still does nothing, still hands out fresh texture names and still reports no error.

NullGl builds a GlFunctions table whose entries point at do-nothing stubs in an anonymous namespace. Most stubs are empty. null_gen writes increasing names into the caller's array by pre-incrementing the file-level null_texture_names counter, so the first name it hands out is 1. null_get_error returns GL_NO_ERROR. Several GL entry points share one stub because their signatures match: null_enum backs MatrixMode, EnableClientState, Enable and Disable; null_pointer backs the three pointer setters; null_4i backs Viewport and Scissor. The problem is only the naming. These are free functions written in snake_case, while the project's functions are PascalCase, and the same mismatch runs through the recording GL table and the test fixtures.

I am renaming the stubs in place to PascalCase: Null4i, NullEnum, NullVoid, NullOrtho, NullPointer, Null2enum, Null4f, NullBits, NullDrawArrays, NullDrawElements, NullBind, NullGen, NullDelete, NullTexParameter, NullTexImage, NullTexSubImage, NullPixelStore, NullGetError and NullReadPixels. I then update every assignment in NullGl to match. Each stub keeps its exact signature and body, and every table slot keeps the same target, so shared stubs stay shared. Null2enum keeps a lowercase "enum" after the digit. That reads oddly, but it is still a valid identifier and is used consistently. null_copy_tex_sub_image is not part of this rename and still backs CopyTexSubImage2D. Whether it should follow the same style needs a separate look. null_texture_names is a variable, not a function, so it keeps its name.

I could instead add PascalCase wrappers or aliases and leave the old names in place. That would keep two names for every stub and defeat the point of the cleanup. The stubs sit in an anonymous namespace and are reachable only through NullGl, so a plain rename cannot break callers outside this translation unit. Only the NullGl body refers to them.

The same cleanup has to happen in the companion files. In the recording GL implementation, gl_recorder becomes TheGlRecorder, record becomes Record, and each rec_* stub becomes Rec* (RecViewport, RecMatrixMode and so on). The string names they record, such as "Viewport" and "DrawElements", stay as they are, so Names() output and test expectations do not change. In the tests, the fixture helper rec() becomes Rec(), and direct gl_recorder().Reset() calls become TheGlRecorder().Reset(). The context fixture's init_graphics_globals() call becomes InitGraphicsContextGlobals(), which means the declaration and definition of that function probably need the matching rename wherever they live. The header declaring TheGlRecorder and the fixture's Rec helper also need updating. Any other caller of the old accessor names would fail to compile, so a full build will surface them.

For edge cases: NullGen with n of zero or less writes nothing, just as before. The counter is shared across every call in the process and never resets, so tests that go through the null table should not depend on specific texture name values, only on names being distinct and nonzero. NullGetError must keep returning GL_NO_ERROR so that code checking for errors after uploads takes the success path.

Since behaviour is unchanged, the main check is that everything compiles and the existing suites pass untouched apart from the renamed helpers. The batching tests pin down recorded call sequences such as "DrawElements Enable DrawElements Disable" and index counts like 12 and 1536. The context tests pin down "BlendFunc Disable" after BeginRender. Those strings come from the recorder's literal names, not the C++ identifiers, so passing them shows the rename did not disturb the recorded output. A small test could also pin down that NullGl fills every slot and that GenTextures through it yields distinct nonzero names.